The test helper that adds a company drives the PZapFirmeFull stored procedure by hand. Every other procedure call in the tests goes through the shared call helper. It should use that same path, so the tests have one way to invoke and check stored procedures.

Today addCompany builds a db::StoredProc for PZapFirmeFull itself. It refreshes parameters and sets @nazwa to the name and @skrot to the first 20 characters. It then applies each extra pair, converting the Latin-1 names, checks that execProc returns 0, and reads @id back. The save-procedure tests already go through call(connection, procedure, args) and get back a Call that holds a result and indexed outputs. This one helper is the odd one out. That duplication means any change to how procedures are invoked has to be made in two places.

I'll put @nazwa and @skrot at the front of the extra Args and pass the whole list to call. Then I check saved.result against 0 and return saved["@id"].toInt(). Putting the defaults first keeps the old order: a caller's extra entry for @nazwa or @skrot should still override them, provided call sets the values in order, which I still need to confirm. Tests should show that companies are still created with the expected ids and that the failure message still names the company.